An output whose name belongs to a file that already exists is always refused with an "already exists" error, even when the options include "-y". The ffmpeg tool treats "-y" as permission to overwrite, and users expect the same here. With "-y", setting the output should succeed, and the old file should be replaced only once the task actually writes. A task that never runs should leave the file untouched.

Right now `TryFile` always installs the own-files tracking when the output owns its context. It then makes the file with `CreateExclusively`. On EEXIST it falls back to `OpenFile` only for special files. Any other existing file gets EEXIST back, so `SetOutput` returns -1 whatever the options say. I'll give `TryFile` an `overwrite` flag that the caller sets when "-y" is among the options. When an ordinary existing file is hit with `overwrite` set, I only check that it can be written. I open it write-only without truncating and close it right away, returning FFmpeg's error if the open fails. Truncating or deleting it at this point would be simpler, but a task that is cleared before it starts would then have destroyed the user's data.

With `overwrite` I also skip `InstallOwnFiles`. The file is not one the job made, so `ClearTasks` must not remove it. How `OpenFile` later treats a file with no recorded `Identity` still needs a look, and every caller of `TryFile` has to pass the flag. For the tests: "-vn -y" on an existing file returns 0 and leaves "kept" in place, also after `ClearTasks`. A full conversion with "-y" replaces the file, which then starts with the Matroska signature bytes.